When tav temporarily switches the selected station to work on another entry, the user's own selection is kept only in memory. If tav is killed or crashes, or the power fails while the selection is borrowed, the user's list stays on the borrowed entry with no way back. An explicit user selection can also run at the same moment as a borrower and be undone by its put-back. A dead borrower's change should be reverted automatically before anything reads the selection again. Separately, port mappings in wyn.ini should be read the way Windows reads INI files: section and key names in any case, with blanks around them.

Today SelectionGuard::select calls read_station_list and compares the selected entry with the target. Only then does it take lock/selection.lck exclusively, copy the station list's bytes into saved_, and call srvTav_Amp_Wt. restore writes saved_ back with replace_whole and drops the lock. The user's list therefore lives only in this process's memory. A SIGKILL, a crash or a power cut between the borrow and the restore leaves the borrowed selection on disk for good. The list is also read before the lock is held, so two borrowers can race on it. select_entry takes no lock at all, so a borrower's later restore can silently undo the user's explicit choice.

The fix is to put the user's list on disk before the borrowed one is written: a journal, selection.saved, beside selection.lck. I'll turn the path-building code in lock_selection into a small helper that names any file in that folder, so both files are built the same way. The journal is written with replace_whole, so it is either complete or absent. replace_whole has to move above its current anonymous-namespace spot. It also has to accept a target that does not exist yet, making it with mode 0644 and the effective uid and gid, where today it fails on a missing file. restore deletes the journal only after the list is written back. A failed restore leaves the journal in place for a later repair.

Deciding who repairs is the delicate part. A journal on its own does not show that its borrower is dead; a live one holds the lock exclusively. So in lock_selection, right after opening the lock file, I'll try LOCK_EX | LOCK_NB first. If that succeeds, nobody else holds the lock, so any journal left belongs to a dead borrower. The helper then writes it over the station list and deletes it only if that write works. After the probe, the requested operation is applied to the same descriptor, and flock converts the lock rather than stacking it. I'd rather do this than compare timestamps or store PIDs, which go wrong across reboots and PID reuse. read_station_list also needs this repair, because it can run without any lock. When a journal exists it should take the lock without blocking and drop it at once. It must never wait for a live borrower. Whether unlock_selection copes with -1 when that attempt fails still needs a look.

select must now take the lock before it reads the list, so a repair happens first and two borrowers cannot interleave. I'll move the body into a private borrow, and if it fails or changes nothing, select calls restore so the lock is not left held. borrow then stops calling restore on a failed srvTav_Amp_Wt itself, since select handles that. select_entry takes the lock exclusively around resolving the entry and writing the selection. The header needs borrow and a journal_ member.

The port lookup has a separate fault. port_device matches "[Ports]" exactly and needs "COMn=" with no blanks and in exact case. I'll add ini_value, which matches section and key with strcasecmp, trims around them and skips ';' comments. port_device keeps falling back to the port's own text when there is no mapping. ini_value goes in the header, since other code can probably use it.

Tests should cover four things. First, a journal left by a killed borrower is put back by the next command and then deleted. Second, a live borrower's journal is neither touched nor waited on by a list read. Third, a failed selection leaves the list and the journal as they were, and releases the lock. Fourth, wyn.ini entries such as "[ports]" and "com1 = device" resolve to the device.